When someone types a very large plot maximum, such as a thousand million metres, the terrain map should still draw normally. Today its cost probably grows with the maximum typed, because the colour look-up seems to be sized by it. An absurd value can then make plotting slow or exhaust memory instead of just shading everything dark. The cost of colouring the map should depend only on the range of heights a tile can actually hold. Every sample should still get exactly the colour the height-to-colour rule gives for that maximum.

DrawTerrainMap builds a console::HeightColourTable from source.maxPlot_m before plotting. It also fills a separate array, pixelOf, with ToPixelValue of every palette entry. Each sample then goes through entries.Entry(height) one of two ways. In the large-square branch that gives a palette colour for FillPixels. In the scan-line branch it gives an index into pixelOf, and the pixel is written straight into the line. The table is keyed on the typed maximum, and it is probably as long as that maximum. So a maximum of 1e9 means a billion-entry table built before a single pixel is drawn. That is the cost to remove.

Heights in the grid are 16-bit samples, so only 65536 values can ever occur, whatever maximum is typed. I'll build the table over that fixed range instead: one byte per possible height, holding console::HeightToColour(h, maxPlot_m). The maximum then only changes what goes into the table, not its size. I'll keep this in a small local class, HeightColours. It also takes over the palette-to-pixel array, so the drawing loop asks it for either a Colour or a Pixel from a height and no longer juggles an entry index. Growing HeightColourTable itself to cap its length is another option. But a table sized to the sample range is the simpler guarantee, and it keeps the per-sample cost at one look-up. Whether HeightColourTable is still used elsewhere needs a look before anyone considers dropping it.

Edge cases come next. The index is h minus -32768, and I'll clamp h to -32768 through -32768+65535 first. That way a value outside the 16-bit range can't read past the table, and it takes the colour of the nearest end instead. Negative heights, such as sea-floor values, get real entries rather than being folded somewhere. HeightToColour is handed the height as a double, as before, so the colour rule itself is unchanged. The class keeps a reference to the palette. That is fine because it lives only for the duration of DrawTerrainMap, while source.palette outlives the call.

Nothing else in the drawing has to change. The column geometry, the choice between filled squares and scan-line writes, the bounds check on px against widthPx, and the repaint cadence every k rows all stay as they are. Building the table costs 65536 calls to HeightToColour per plot. That is a fixed, modest price, even for a tiny area with a small maximum.

A test should type a maximum of 1000000000 and fill a row with heights 900*x. It then draws the map and checks a few sampled pixels against palette[HeightToColour(900*x, 1e9)]. That pins down two things: the plot completes without an enormous table, and every sample still gets the exact colour the rule gives. The existing square and scan-line tests should keep passing as they are.